The app's Run(planPath) only opens the funding plan form if its header happens to be found when the app is compiled. Otherwise it quietly does nothing and ignores the plan path. The form is now a permanent part of the tree, so every build should open the form and load the given plan file. A build that cannot find the form should fail to compile instead of producing a program that shows nothing.

Right now the file checks with __has_include whether app/funding_plan_dlg.h exists. If it does, Run(planPath) loads the settings, builds the form, queues OpenPlanFile for a non-empty path and runs the form with exec(). If the header is missing, that whole block compiles away, planPath is thrown away, and the only thing left is a TODO. The same kind of guard appears around the UI font, the screenshot code and the form's own hooks into other subsystems. Those are being removed together, so the guards are all the same leftover and should go as a set rather than be patched one by one.

I'm including the header without a guard and removing both the macro and the fallback branch. I'm not keeping the macro defined to 1, because a forgotten guard would again hide a missing file. The settings fallback stays as it is. If the form did not save the settings when it was destroyed, SaveSettings still runs, so an empty path and a normal close both behave as they did before. A test should check that a given plan path reaches OpenPlanFile and that settings are saved exactly once.